The road benchmark that drives the real main form builds its own copy of the synthetic school that the plain assignment benchmark uses. That copy can drift from the one it is meant to match, so the two benchmarks stop measuring the same input. It also ignores a failed write of the school files and runs on regardless. Its first timing line, for opening the project file, is worked out in a roundabout way that reads the clock twice. The benchmark should use the one shared school, stop with an error when the files cannot be written, and report plain, exact timings.

Today this benchmark carries its own file-local TRandom, a linear congruential generator seeded with 20261210u, and a writeSchool function. Together they build the projects and pupils, with skewed choices, some gaps, a few fixed or placed by hand and a few closed projects, and write them through TDataFile into a QTemporaryDir. The comment says it is "the same school as bench_assign". That claim only holds while two separate copies of the generator stay identical by hand. If one side changes the seed, the choice skew or the project limits, the road numbers and the plain assignment numbers quietly stop being comparable.

The remedy is to generate the school in one place. I will use the shared bench/assign/UBenchSchool.h and its BenchSchool::TSchoolFiles, which I construct straight from argc and argv. That moves the pupils and projects arguments, with their defaults, into the shared code as well, so both benchmarks read the command line the same way. The object exposes proFile and einFile for the dialog answers, and a written flag. I prefer this to copying the helper a second time or pasting in a fixed data file: a shared type keeps the seed and shape in one spot and still lets the size be varied. Whether bench_assign itself already goes through this helper still needs a look, and if it does not, it should.

The written flag covers a real gap. In the present writeSchool, if OpenWrite fails on either file, the Write call is simply skipped and nothing is reported. The benchmark would then trigger OpenProAct and OpenEintAct on missing files and print timings for a run that never saw the intended data. With the flag I print "bench_assign_road: cannot write the school files" to stderr and return 1 before SetUi or any form work happens. Once the helper owns the temporary directory, TDataFile, QTemporaryDir and cstdint are no longer needed here, and the TBenchUi comment should say plainly that it answers every file dialog with nextFile.

The first timing line is odd. It prints msSince(clock, 0) minus msSince(clock, proOpened). Each call reads nsecsElapsed afresh, so the result is proOpened shifted by whatever time passes between the two reads. The intent is just the time from clock start to proOpened. Since the clock starts right before the project open, double(proOpened) / 1e6 says exactly that and matches the style of the other lines. msSince then has no users and goes away.

One detail matters here. The rest of main keeps reading SchuelerData->Anz() and ProjektData->Anz() for the header line, so the printed sizes still come from what was actually loaded, not from the arguments. The file's lifetime also moves: the school object has to live until the opens finish. Because it is a local in main that lives as long as the program, that holds, assuming the helper's temporary directory is tied to its lifetime, which I should confirm. The same tidying is happening on the test side, where the editing, main-form and command tests move their form setup and read-only views into a shared TAppForms. This fits the same aim of one shared copy instead of many.

For checking, this is a benchmark rather than a unit test. What matters is that a default run and a sized run still report the expected pupil and project counts. The open-PRO figure should be nonnegative and roughly the same as before. A write failure, for instance from an unwritable temporary location, should produce the error and exit code 1 instead of timings.